On the host build, the simulated _lopen fails when a path's case differs from the file's real name, though Windows opens such a file on its case-insensitive file system. Host runs and tests then disagree with Windows about which files exist. Opening for reading should match a file whose name differs only in ASCII letter case, within the same folder.

Today _lopen maps the Windows path to a host path, stats it, and returns HFILE_ERROR if stat fails or the path is a directory. On a case-sensitive host, "Readme.TXT" asked for as "README.TXT" fails the stat, so the open fails where Windows would succeed. I want a fallback only when the exact stat fails. In that case I list the final component's folder with opendir/readdir and take the first entry whose name matches under strcasecmp. If none matches, or the folder can't be listed, I keep the original path so the existing failure path runs unchanged. After the fallback, the existing stat and directory check still apply to whatever path is chosen.

Only the last component is folded. Mismatched case in a folder name still fails. I accept that for now and note it. strcasecmp folds only ASCII, which matches the scope I want. If two entries differ only in case, the first one readdir returns wins, and the exact-name path always comes first because I try it before the fallback. I assume the mapped host path contains a slash. With none, rfind gives npos, and the folder/name split that follows probably needs a look. Tests should cover three things: opening a differently-cased name succeeds and reads the right file, an exact match is preferred when it exists, and a name with no match at all still returns HFILE_ERROR.